The decoder's window is a big zeroed buffer that gets filled once from end to end. On the ordinary heap, that fill takes a page fault for every 4 KiB, which slows decoding. The window should come zeroed straight from the system, using large pages where the platform offers them.

Today `LzDecoder::AllocateWindow` takes the window from `MemAllocZeroed(WindowSize)` and the destructor returns it with `MemFree`. That puts a large, write-once buffer on the general heap, so filling it costs one fault per small page. I'm adding a pair, `MemAllocLargeZeroed` and `MemFreeLarge`. The free takes the same size because an unmapping call probably needs the length, and the decoder can always supply `WindowSize`. On Windows the allocation is a committed `VirtualAlloc` region, released with `MEM_RELEASE`. Those pages come zero-filled and cost nothing until touched. I skip large pages there because they need a privilege installers lack.

The edge cases are these. A zero size is bumped to one byte. A null free must be ignored. Sizes that are not a multiple of the huge-page size, such as 4 MiB + 1, probably need the mapping trimmed on the other platform, and that still needs a look. The test should cover 0, 100, 2 MiB, 4 MiB + 1 and 3 MiB. For each size it checks that every byte reads zero, that both ends can be written, and that the block frees cleanly. It also frees a null block once.